Before each parallel loop in a run, the code reads how many tasks the machine is running, and it does this every few milliseconds. Each reading currently opens and closes /proc/loadavg again, which adds needless system calls on the path that decides how long loop threads spin. The count should stay exactly as fresh, but repeated readings during a run should cost less.

LoopThreadWait, when it rereads, calls runnableTasks() and passes the result to loopSpinMs together with own, team and machineProcessors(). runnableTasks probably opens /proc/loadavg, reads it, parses it with runnableInLoadavg and closes it each time. Within a run that happens every few ms. The kernel rebuilds the loadavg text on every read from offset zero. So one descriptor can stay open for the whole run and be reread each time, presumably with pread at offset 0. That gives the same fresh count with fewer syscalls. I make a RunnableTasksReader that owns the fd. It cannot be copied, and it returns -1 when it cannot read, just as runnableTasks does.

The reader belongs in RunThreadWait, because that object spans the run, and the thread_local LoopWaits holds a pointer to it. The pointer is set in the constructor and cleared in the destructor. LoopWaits{} resets it, so the pointer has to be assigned after that reset. Dereferencing waits.machine in LoopThreadWait assumes the code runs inside a run, and I need to check that the branch is guarded by inRun. I keep runnableTasks() for one-off readings. The test should hold a reader opened before busy threads start, then read it twice and expect at least 4 both times. That shows a kept-open file still gives current values.